Several DataGenerator tests need a fresh generator part way through, for example to run once in stochastic mode and once in exact mode. Calling SetUp() again currently also wipes the depth distribution the test chose, so each test has to repeat its m_Depths literal right after the reset. These copies are easy to let drift apart, and the repetition hides what the test is checking. Re-running the fixture's setup should give a fresh document and generator while keeping the depth distribution the test already set.

Today the fixture's SetUp() evidently resets m_Depths along with everything else. That is why SitesPerDepthRoundHalvesToEven and SharesBelowOneSiteNegativeOrNaNGiveNoSites each assign their depth map once before the loop and then again after every SetUp() call inside it. DepthZeroHasNothingToDrawInStochasticMode does the same before its exact-mode half, with {{0, 0.5}, {3, 0.5}} coming right after the reset. The second copy in each test only restores state that SetUp() threw away. The NaN case is the worst of these, because the whole literal has to be retyped exactly.

I want SetUp() to build a fresh document and generator and to leave m_Depths alone. A test's depth distribution is part of its input, not part of the state a reset should clear. I could instead add a separate reset helper and leave SetUp() as it is. But these tests already call SetUp() for this purpose, so fixing what SetUp() touches is the smaller change. That edit is in the fixture, not in these test bodies, and it needs a check. gtest constructs a new fixture object for each test, so m_Depths will probably still start empty for every test as long as it has a default in the class.

With SetUp() fixed, each test body drops the re-assignment and keeps a short comment at the call, "a fresh document", so the reason for the reset is clear. The assertions stay the same, and so do the RNG seeds 1 and 2 and the m_Gen.m_Exact toggling. The tests should still pass in both exact modes. That pins down that the mid-test reset keeps the chosen depths: if SetUp() cleared them, the exact-mode runs would produce no sites and the depth-count checks would fail.